The person ranking screen and the hot picture ranking screen each carry their own copy of the same list machinery: building the table, asking for pages, counting empty replies, reading replies and errors, refreshing, and mapping tiles to entries. The copies have already drifted. The hot screen tracks whether a page is in flight, and the person screen does not. I want the person ranking to run on the same shared list behaviour as the hot ranking, so that paging, reply handling and stale replies behave the same on both screens. Nothing the user sees or taps should change.

Today KLRankViewController builds its own TableView in viewDidLoad, 44 points shorter than the view, and wires itself in as data source and delegate. It clears both in its destructor. isRequestData sends a page request keyed by kCode, with a refresh flag in the info. The start is "-1" on refresh or when the list is empty, and otherwise the last entity's uid. requestSucces has to handle three cases: a missing reply, a nonzero status (with -5 raising the account-occupied alert that offers login), and a real page that is either appended or replaces the list. refreshMore feeds FeedPaging::moreAfterReply with the shared emptyReplies() counter. HotViewController does nearly all of this again, with mid in place of uid, 49 points in place of 44, two columns in place of three, and an extra pageInFlight_ flag that this screen never had. That drift is the real problem. Every fix to paging or error handling has to be made twice, and the two screens already differ in how they treat a reply that arrives late.

I am moving both controllers onto a shared RankListController rather than patching an in-flight flag into this file. A third copy of the guard would just grow the duplication. The constructor hands the base its request code, page size, column count and the empty-reply counter shared by every person ranking. viewDidLoad keeps the background colour and the list clearing and then calls loadList(44). The controller is left with only what differs between the screens. lastID returns the uid, itemCount returns the list size, and takePage turns the data array into KLRankEntity objects. takePage returns false on an empty page so the base counts an empty reply, and otherwise calls addPage with the refresh flag. setRankType, rankType, more, startID and listView move up to the base along with the fields behind them. The header comment should say that the paging, the reply reading and the stale-reply guard now live there.

The cell code shrinks as well. refreshCellData asks showTile for each tile's index. That call should hide and disable tiles past the end of the list, as the old loop did, and return nothing for them. clickAction_indexPath asks itemAt for the entry under the tapped tile, which has to keep the old checks: a row from indexPathForCell, index between 0 and 2, and a position inside listData_. tableView_cellForRowAtIndexPath calls loadMoreNear in place of the kLoadMoreRows comparison. Because selfList is gone, the cell delegate cast goes through shared_from_this directly.

Some edge cases depend on the base and still need a look there. lastID reads listData_.back() without a check, so the base must only call it when itemCount is nonzero and must use "-1" on refresh. The -5 occupied-account alert, the bad-reply code and the desc-based error message all have to survive inside the base's reply handling. The same goes for the empty-list HUD, and for requestWrong showing the error only when the list is empty. The row count must still round up, (size + 2) / 3 for three columns. Cancelling and refreshing must reset paging so that more is true again.

HotViewController needs the same treatment in parallel: its constructor, loadList(49, kRowHeight), lastID using mid, and the removal of its own copies of paging and reply handling. FeedPaging and the alert include drop out of this file, along with kRefreshKey.

Tests should pin down several things. The first request starts at "-1", and the next one starts at the last uid. A refresh replaces the list rather than appending to it. Two empty replies in a row stop paging for all person rankings, through emptyReplyCount, until a refresh, and resetEmptyReplyCount keeps the tests independent. A reply with another code is ignored. Status -5 leaves the list untouched. A reply to a cancelled request does not alter the list. With seven people there are three rows and the last row has two hidden tiles, and tapping a hidden tile opens no profile.